When a dialog runs in its own window process, the program waits for that process with no limit. If the display stops answering after it has been tried, the child never opens its window, or never replies to one of the handler's questions. The whole program then hangs, and the user gets neither a window nor the terminal dialog. The wait should be bounded. A child that has not opened its window, or has not answered a question, within a set time should end the dialog as one closed without an answer. Once the window is up, the user may take as long as they like.

Today the parent reads the child's messages with blocking reads that have no time limit, through `ReadAll` and `Receive`. The main loop in `RunWindowProcess` calls `Receive` until the exchange breaks. `RemoteDialog::Ask` sends a question and then blocks in `Receive` for the reply. Both waits end only on data, end of file, or an error. A child that stays alive but silent keeps the parent blocked forever. That happens when GTK is stuck on a display that accepted the connection and then stopped responding, or when the window code wedges while answering `IsChecked` and similar calls. The child is killed and reaped only when the exchange ends, so nothing ever gets it out.

I am adding an optional deadline to the reads. `ReadAll` takes an optional steady-clock time point. Before each `read` it polls the fd with the time left, rounded up to whole milliseconds. If that time has run out or the poll times out, the read fails, and the caller already treats a failed read as a broken exchange. An EINTR from poll loops back and recomputes the time left, so a signal does not extend the total wait. `Receive` takes `wait_ms`, where a negative value means no limit, and turns it into a single deadline for both the header and the text. The whole message then shares one budget and each read does not get a fresh one. A child that sends half a header and stalls is caught the same way. I chose poll per read over `SO_RCVTIMEO` on the socket because a socket timeout would be per read, not per message, and would change the fd for every caller.

The limit goes to two places. `RemoteDialog` takes `answer_ms` and uses it in `Ask`, so an unanswered question sets `broken_`, and the dialog then ends as documented. The main loop uses `answer_ms` only until `initialised` is set. After the window is shown, the next message is the user's result, or whatever the handler triggers, and that takes as long as the person needs, so the wait there stays unlimited. Before initialisation, a timeout ends the call the same way a child that breaks off early would. The header comment should say this, and it should say the child is killed when the exchange ends or breaks. That kill is what keeps a hung child from lingering, and it needs checking in `ChildProcess`.

Callers have to pass the limit. The modal dialog entry point needs a constant. Trying the displays can take up to five seconds and GTK on a forwarded display a second or two more, so a generous thirty seconds is right. It should be large enough that a slow but working machine never times out, and still bounded.

There are some edge cases. A deadline already in the past skips the poll, sets a zero result and fails at once, without a blocking read. A `left` value larger than an int is not an issue at these sizes. A `wait_ms` of zero means "no wait", not "no limit", which is why only negative values mean unlimited.

The tests need the fake child to be able to go silent. A "hang" word that calls `pause()` before init should give -1 with nothing recorded. A "stall" word that makes `IsChecked(666)` pause should give -1 after init, with nothing heard afterwards, the same as the crash row. The test passes a short limit, 1500 ms, so the suite stays quick. Each row must still show that the child is reaped and that the program-exit witness stays quiet.